Every demo-data test builds the demo database from scratch, which is slow at larger scales. Tests also cannot start from the demo with a few extra statements applied. Making demo fixtures cheap to create, and letting them take a small setup script, would speed up the suite and make tests easier to write.

Right now `DemoTestDatabase(int scale)` calls `demo::CreateDemoDatabase` on a fresh path every time, so each test pays the full generation cost. `TestDatabase` already avoids this. It keeps a template under a file lock and copies it. I want the same for the demo: one template per program, scale and script, kept in the build directory and guarded by the `TemplateLock`. The generator is linked into the test program, so a template must be rebuilt when the program changes. A stamp recording the program's path, size and write time, plus the scale and the script, covers that. The stamp is probably safer than trusting that the file exists.

For scripted fixtures, I build on the script-free template by copying it and running the script, rather than regenerating. I keep the demo's index statistics, because a small script hardly changes them. Templates are written to a pid-suffixed temp file and renamed into place, so a failed build leaves nothing behind. The script hash goes into the template name. Tests should check that scripted rows appear, that a bad statement raises `data::EDatabaseError`, and that a second construction reuses the template.